Every venue client repeats the same two pieces of logic. One turns a failed order send into an error, choosing between an "outcome unknown" message and a plain failure. The other checks that a cancel reply really says "canceled" or "cancelled". In the Robinhood client this spelling check appears in three places: cancel, amend and fill polling. The copies have already started to drift; Polymarket, for example, builds its outcome-unknown text differently. I want one shared behaviour for both across all venues, so that wording and spelling tolerance stay the same everywhere and later fixes land once.

In the Robinhood client, `submit_body` reads the `SendFailure` when a send fails. If `outcome_unknown` is set, it returns an exchange error built with `outcome_unknown("order for " + market_id, f.text)`. Otherwise it returns "robinhood order failed for <id>: <text>". `cancel_body` parses the reply and looks up `state`. If that is a string that matches neither "canceled" nor "cancelled" (compared with `ieq`), it fails with "robinhood cancel not confirmed for order … (state …)". `amend_order` runs the same two-spelling test on `OrderState::state`, and `poll_body` accepts "cancelled" as an alternate spelling when it filters canceled orders. The Kalshi, Alpaca, Coinbase, Limitless, Polymarket and IBKR clients each repeat the send-failure block with small differences. Kalshi also repeats the cancel-state check.

The fix is to move this logic into the shared venue module, which already holds `ieq`, `parse_json`, `order_rejected` and `cancel_delivered`. I am adding three things there. The first is a predicate for the two cancel spellings. The second checks a cancel state; it takes the venue name, the order id, the field name ("state" for Robinhood, "status" for Kalshi) and a possibly-null JSON pointer. The third builds the placement failure from the `SendFailure`, the venue, a description of what was sent, and the caller's own failure prefix. I pass the prefix in rather than building it from the venue name. Each venue words it differently ("request failed" against "order failed", quoted or bare ids), and the existing text should stay the same. The venue name goes into the outcome-unknown text through `outcome_unknown_text`. This is probably what the per-file `outcome_unknown` wrappers already do, but I need to confirm the wording matches.

Edge cases: a missing, null or non-string state must still count as success, because the old code only failed on a string that did not match. Kalshi passes nullptr when `order` is absent, and that must keep succeeding. The shared cancel message quotes the state with `quote_body` instead of `quoted`, so its formatting may change slightly; I should check whether anything matches on that text. In `poll_body`, when `canceled` is true, a state of "cancelled" still passes the filter; for any other status the test is unchanged. `amend_order` rejects anything except the two cancel spellings, as before.

Tests should cover the following. An outcome-unknown send failure yields the shared outcome-unknown wording with the venue name. An ordinary failure keeps each venue's prefix followed by the transport text. A cancel reply reading "CANCELLED", "canceled", or with no state at all succeeds. A reply of "filled" fails with the venue, the field name and the quoted state in the message.